Three places in the D3D code merge dirty rectangles, and each treats empty rectangles differently. The primitive drawer can even widen its changed area when it is given an empty rectangle. Changed-region tracking should follow one consistent rule everywhere.

Today D3DPrimitiveDrawer::Touch treats mChanged as empty when either its width or its height is zero or negative, and then replaces it outright. Otherwise it takes the min and max of the edges without checking whether the incoming rectangle is itself empty, so a degenerate touch can still stretch the region. The rasterizer's Grow looks only at right <= left on the accumulated bounds. D3DDevice's local Union is the careful version: it returns the other argument when either side is empty under the width-or-height test. I want one shared helper in its own header, D3DRectUnion, together with D3DRectIsEmpty, and I'll give it the device's semantics.

The device's Intersect, and its checks in SetRenderTarget and ClearLocked, should switch to D3DRectIsEmpty, and the rasterizer's two Grow calls should use D3DRectUnion. I'd rather share the helper than patch each copy, because three hand-rolled versions are how they drifted apart. Once Touch stops calling std::min and std::max, the drawer probably no longer needs <algorithm>, but I need to check the rest of the file first. The rasterizer still includes it for other uses. A test should cover both operands being empty, empty on the width axis only and on the height axis only, and the case where an empty incoming rectangle leaves a non-empty region unchanged.